The tests hard-code error code numbers as local constants, for example 0x00110005 for a conversion null argument or 0x00040005 for a function argument. Each suite repeats these, so the values can drift from what the library records and no one would notice. The tests should compare against the library's own named error codes. That keeps a single source of truth, and the assertions keep checking the same failures.

Today the conversion test defines kNullArgument as 0x00110005 and checks ErrorGetLast() against it. This happens after ConversionToText gets a null value, and after ConversionFromText gets a null destination or null text for types 0, 2, 4, 7 and 8. The extractor, function, discover, session and table tests carry their own literals in the same way. If the library renumbers a module, these tests either break for the wrong reason or keep checking stale numbers. I'll delete the local constants and compare against the library's named codes: kErrorConversionArgument here, and the matching kError* names elsewhere. A shared header the tests include is better than keeping the literals in sync by hand. I still need to confirm that core/error.h, or whichever header these tests include, exports each name.

The conversion assertions still check that a null pointer sets the code and returns nullptr or 0. The byte staying 0x55 still pins that nothing was written. One mapping needs care. The table test's kTableGrow (0x000E0002) becomes kErrorTableAlloc, so I should check that this name really carries the append-failure code. The session test's header comment should name the constant, not the number. Its control include changes path too, so that move needs checking.